The per-sample sidechain measurement and the bypass-mix setup in the audio processor cost more CPU than they should on every block. The sidechain power loop checks each sample with a call the compiler cannot vectorise, and it goes through a generic per-channel inner loop even for the usual mono and stereo sidechains. Separately, the steady mix buffer is filled on every segment even when the plug-in is fully processed and the buffer is never read. I want these hot paths cheaper, with output, including the treatment of infinite and NaN samples, left exactly as it is.

Right now measureSidechain walks every sample. For each one it loops over all sidechain channels, squares each value when std::isfinite holds and adds 0 when it does not, then scales by 1/numSide and runs the result through RiderEngine::limitPower. The isfinite call is the likely reason the loop stays scalar. For finite x, x - x is exactly 0. For infinity or NaN it gives NaN, and NaN == 0 is false. So testing x - x == 0.0f classifies samples the same way and turns into a plain compare-and-select that vectorises. This only holds if fast-math is off, because fast-math would let the compiler fold x - x to zero. The build flags still need a look.

The channel loop also gets in the way of vectorising, so I'll add dedicated paths for numSide == 2 and numSide == 1 that use contiguous per-channel pointers offset by start. In the stereo case, multiplying by 0.5f gives the same result as multiplying by 1/2.0f. In the mono case the scale is 1, so the square goes straight into limitPower. Every other channel count keeps the generic loop unchanged, so results should match bit for bit. I prefer this to reordering the general loop into per-channel passes, which would need a scratch accumulator and would change nothing for the common layouts.

In processBlock, the branch that handles the fully processed state (not fading, steadyMix == 0) never reads mix, yet std::fill still writes it every segment. I'll compute that condition once as fullyProcessed, skip the fill when it is true, and reuse it in the per-channel branch. The fading path and the partial-mix fill are not touched. Tests should check that sidechain power matches the old isfinite version for mono, stereo and three or more channels, with inf and NaN mixed in. They should also check that output is identical when fully processed, fully bypassed, and during a bypass fade.